The CLI's Custom-save overrides accept too much. A string value holding a double quote, such as `ServerName=a",AdminPassword="x`, closes the quoted value early and writes an extra setting into OptionSettings. A port given as `RCONPort=not a number`, or as `1,bIsPvP=True`, is copied into the text as it stands. Separately, a push can send a settings text that is empty or has no settings in it, for example when a preset cannot be read. I want these overrides refused with clear messages, and I want no empty or settings-less text ever sent to the server.

Today `ResolveOverride` refuses a string value only for a line break, with "The value of ServerName must be one line". A numeric item that has no range, such as RCONPort, takes its text verbatim, so "not a number" comes out as the value. The ranged items already go through a range check, and ExpRate=fast is refused that way. The gap is therefore in strings and in unranged numbers. Both end up inside the single OptionSettings=(...) line, where a quote or a comma changes the structure and not just the value.

I could escape the quote, but the game's settings format probably has no escape that the server honours, so refusing is the honest choice. I also don't want the CLI's rules drifting from the settings form's rules. The form already decides which row text is acceptable, so the override should ask the same per-row check. Then the CLI accepts exactly what a form row accepts. A string refuses a double quote, a \n or a \r, and the message becomes "The value of X must not hold a double quote or a line break", which now covers the newline case too. An unranged number must be one number and nothing else, giving "The value \"…\" of RCONPort is not a number". Allowed strings still come out quoted: Tom's (home) keeps its apostrophe and parentheses, and an empty AdminPassword becomes "".

The second half is the send path. A preset that cannot be read yields an empty byte array. A Custom save built from an empty catalogue with no local file yields a header and an empty OptionSettings. Neither should reach ConfigUpdate. I'll add `CheckSendableSettingsText`, which takes the text and an error out-parameter. Empty or whitespace-only text gives "The settings text is empty". A text with only the section header, with OptionSettings=(), or with parentheses that hold no KEY=VALUE gives "The settings text holds no settings". The real presets and a normal Custom save must pass. The push commands then call it before sending.

Some edge cases need care. Whitespace of \r\n only counts as empty. "(nothing)" has no equals sign and so holds no settings. ExpRate=2 alone is enough to be sendable. `RefusedOverrideWritesNothing` should also cover the quote case, so that a refused quote leaves no settings text and no local file, just as an unknown key does today.

The local settings path moves out of the shared temporary folder into the user's state folder, as the CLI tests now expect. That makes the `LocalSettingsTest.PathRules` cases, which are built around `LocalSettingsPathIn` and the temp path, wrong here. I'll drop them from this file and update its opening comment to match. The new path rules probably need their own tests wherever the path code lands, and that still needs a look.

The tests should pin the exact messages for every refused override, including "1,bIsPvP=True" and the \r case on ServerDescription. They should pin the quoted output of accepted strings, and each sendability case with its exact message. One test should swap in a skin archive holding only pal.json, with the current directory moved to the test folder so that no disk presets are found. It then checks that all three presets read empty and are not sendable, and that an empty-catalogue Custom text is refused too. It must restore the current directory at the end.